When a printed quote or work order runs past its first page, the later pages do not say which document they belong to. The exception is the plain quote, whose page header already names it. A loose page cannot be matched back to its document and number. Every form the editor can print should name the document and its number on each page after the first.

Right now criaRelatorio switches on the RelatorioEditor value and returns whichever BandedReport that form builds. Apart from the standard quote (orcamentoPadrao), whose page header already names the document, none of these reports say anything at the top of a continuation page. Adding the continuation line inside every builder would scatter the same call across a dozen functions and could easily miss one. Instead I'll move the switch into the anonymous namespace as relatorioDoEditor and keep criaRelatorio as a thin public wrapper. The wrapper calls documentContinues from ReportBlocks on the result, passing dados.tbOrca and kLarguraRelatorio. It skips this when the report is null and when the form is OrcamentoPadrao, so that page doesn't get its name twice.

The Pertis intake label and quote parts need the same call, since they are built elsewhere. The layout test should cover every form the firms offer, with enough items and long memos to run on. It should check that each later page is named, either by the continuation line or by a heading of its own, and that first pages and the first page of each copy are unchanged.